The chat client can only send private texts, and its connection layer ignores everything the server says about group rooms. It cannot send a text to everyone online, enter or leave a room, ask for the room list, or post to a room. When the server sends room texts, member lists, joins, leaves or the room list, the client drops them. A broadcast message also looks just like a private one. We want the connection to speak the room protocol both ways, so that the room windows and the rooms page have something to work with. Without that, group chat cannot be built.

Today `ServerConnection` sends chat through a single path, `sendChat`. It picks an id (a fresh one from `m_delivery->nextId()` when the caller passes 0) and calls `MIVO_client::sendChat` with that id as a string. It then records the outcome through `m_delivery->handOver`. On the receiving side, `handle` knows "dropline", "message", "refused" and a few others. A "message" is always turned into a `WS_MESSAGE` and, unless it repeats a kept text, emitted as `sigMessage`. Frames of kind "roommsg", "roomMembers", "roomjoin", "roomleave" or "roomList" fall through unhandled. A message carrying "scope":"all" is shown as a private text.

Two of the new requests need delivery tracking just as private texts do: text to everyone and text to a room. I don't want to copy the id/handOver dance three times. Instead I'll lift it into a small template, `track`, that takes a callable. The callable receives the id string and returns whether the library took the frame, so `sendChat`, `sendToAll` and `sendToRoom` each become a one-line lambda. "toall" and "toroom" go out through `MIVO_client::request` with the message and the id. Entering, leaving and listing rooms carry no text and need no confirmation, so they call `request` directly and return nothing. The tests pin the exact JSON of each request. The one for "rooms" must be just the stype.

On the receiving side, building a `WS_MESSAGE` from ffd, form, fuuid, message and the verified flag is needed by both "message" and "roommsg". I'll move it into `messageOf`. The private path keeps its extra steps: `sentAt`, the ack id and the duplicate check for kept texts. A "message" with "scope" equal to "all" is emitted as `sigMessageToAll`, queued behind `inTurn`. A message without a scope stays private, which keeps older servers that predate rooms working unchanged. A "roommsg" is traced and then emitted as `sigRoomMessage` with its room. If the room name is empty, it belongs to no room and I drop it.

The three user notices share a shape: a room and an "arrayUser". `roomUsersOf` reads the room and the users with `SafeJson`. It skips array elements that are not objects rather than letting `userAt` see garbage. An empty room means the notice is ignored. "roomList" goes through `roomsOf`, which skips non-object entries and entries with an empty room name, and keeps each room's member count.

All the room emissions go through `inTurn`. That way they are ordered behind any user lists still being handed out in batches, and a join cannot overtake the member list it refers to. `RoomUsers` and `QVector<roomItem>` must be registered with `qRegisterMetaType` so they can cross queued connections. The header needs the new signals, the methods and the `roomitem.h` include.

Tests should pin the exact request frames for toall, toroom, enter, leave and rooms. They should check that a room window and the everyone window address their group correctly. They should also feed server frames in and verify the records that come out: scope "all" routed apart from private texts, elements that are not objects skipped, and frames with an empty room producing nothing. Render scenes for the rooms page and room windows should exercise the same frames end to end.